Every drawing command in the command-line tool (spectrogram, render, map, helicorder) sets up its own off-screen Qt GUI application. That duplication is easy to get wrong and must be repeated in each new command. The tool should set up Qt once, for all commands, with off-screen as the default platform.

Right now drawSpectrogram, and likewise runRender, runMap and drawHelicorder, each repeat the same block. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a fake argc/argv holding only "tellurix-cli", and constructs a QGuiApplication on the stack before painting. I want a single QGuiApplication created in main, right after the TLX_LOG_DIR handling and before command dispatch. Then each command can drop its QGuiApplication and cstdlib includes. The fake argument vector stays deliberately, because the program's own arguments are not Qt's and must not be parsed by Qt. A user-set QT_QPA_PLATFORM still wins.

One consequence is that the application object now exists for every path, including the event-picture fallback and commands that fail option parsing. Those previously returned before Qt was touched. That is probably harmless, but it is worth checking that nothing there minds a live GUI application. I also need to check that no other command constructs its own QGuiApplication, since a second instance would be wrong. A test should run each drawing command without QT_QPA_PLATFORM set and confirm the output image is produced.